Our logs live in TEMP, where other users can create files, and today the log code opens them with only symlink-following turned off. A FIFO placed under the log's name makes the program hang in open. A hard link or a file owned by someone else gets written or truncated as if it were our log. Separately, the procedure and definition readers read input to its end with no bound, so a huge file, a device or a FIFO can hold the program and its memory indefinitely. Log opens should refuse anything but our own plain file without blocking, and whole-file reads should stop at a sensible size.

OpenFile turns the access and disposition into open flags and adds O_NOFOLLOW when `no_follow` is set. It strips O_TRUNC so truncation waits until the lock is held, opens, fstats, and rejects directories with EISDIR. Nothing checks what kind of file came back or who owns it, and a plain open on a FIFO waits for the other end. The log's Append and InitLog go through this path with `no_follow`, so a symlink is refused, but a FIFO, a device node or a second hard link to some other file is not.

I want a separate entry point, OpenOwnRegularFile, with File::OpenOwnRegular beside it, rather than more boolean parameters on OpenFile, because every other caller keeps its current behavior. Internally I move the body of OpenFile into one private Open that takes an `own_regular` flag, and both public functions call it. When the flag is set I force O_NOFOLLOW and add O_NONBLOCK, so opening a FIFO returns at once. Opening one for writing with no reader fails with ENXIO, and I report that as EACCES, so the caller sees access denied and not an odd device error. After fstat I refuse anything that is not S_ISREG, is not owned by geteuid(), or has st_nlink above one. O_TRUNC is already held back until after the lock, so the file is never truncated before these checks pass. Once the file is accepted I clear O_NONBLOCK again with fcntl, so later reads and writes behave like those on any other file.

For reading, two callers copy the same loop: DefinitionReader::Open and CKRPFDoc::ReadCommon. I add a shared ReadToEnd(handle, limit, &data) returning kOk, kTooLarge or kFailed. For a regular file it compares st_size with the limit first and refuses without reading. A FIFO or a device reports no useful size, so the loop also checks each block: if `n` exceeds `limit - data->size()` it clears and shrinks the string and returns kTooLarge. That check is written so it cannot overflow, and memory never holds more than the limit plus one 64 KiB block. Each caller maps kTooLarge to its own outcome: kNotProcedure in ReadCommon, and a syntax-error result in DefinitionReader.

Edge cases include a symlink under the name and the O_NOFOLLOW failure it produces. The tests expect that failure to read as kErrorAccessDenied, and whether the errno mapping does this still needs a look. Other cases are a FIFO opened for reading, which succeeds non-blocking and is then rejected as not regular, /dev/null, and a file with exactly the limit's size, which must still be accepted.

The tests should cover the following. ReadToEnd accepts a 100000-byte file at a limit equal to its size and refuses it at one byte less, leaving the string empty. /dev/zero hits the limit with the string's capacity still below it. For OpenOwnRegularFile, a symlink, a hard link and a FIFO all fail for both read and write with kErrorAccessDenied, even with kCreateAlways, and the victim file keeps its contents. /dev/null is refused, and a freshly created file opens and takes a write.